The verification (poverka) table keeps fixed column widths and fixed row heights. When the window is enlarged, the table does not use the extra space in its panel. The columns and rows should stretch to fill the panel as the window grows, so the cells stay easy to read and tap on larger screens.

In BuildPoverkaPanel, TABPOVER gets a default column width of kColumnWidth and a default row height of 35, and both headers are set to QHeaderView::Fixed. The panel itself grows with the window, but the table cannot follow it. A wider or taller window therefore leaves empty space beside and below the grid, and the ten rows never become any larger. The simplest fix is to switch both the horizontal and the vertical header to QHeaderView::Stretch. That way the columns split the panel's width and the rows split its height. The default section sizes can stay: under Stretch they probably just become the starting sizes before the layout settles. I prefer this to computing sizes by hand in a resize handler, because the header does that work already.

One edge case is a window smaller than the defaults. Stretch sections can shrink down to the header's minimum section size, so I should check that small windows stay readable. A second is that row stretching only works if the row count stays at the ten the panel expects. With many more rows, each row would shrink. A test should resize the parent and confirm that the section widths sum to the viewport width, and that every row's height grows along with the panel.